The pending-sync count shown to the user is wrong. It counts unsynced sales, purchases and expenses only, so waiting returns never appear. It also cannot tell a row that will be pushed later from a return that never leaves this till, because its sale was deleted here before being pushed. The count should match what still has to reach the cloud account.

Today `refreshPendingCount` runs its own `is_synced = 0` count over three hard-coded tables. Meanwhile `readUnsynced` adds `pushCondition` for returns, and that one condition mixes two meanings. One is "the sale isn't pushed yet, wait". The other is "the sale was deleted locally before any push, so this return stays here for good". A count needs the first kind of row and must drop the second, so one condition can't serve both. I'll split it into `readyCondition` and `keptCondition`. Building the filters and the count in the table description means the push and the badge share one definition and can't drift apart.

`waitingFilter` excludes kept rows, and `pushFilter` also requires readiness. The push still sends exactly what it sent before. `waitingCount` walks `transactions()`, so returns are counted too. It calls `ensureReturnSyncColumn` first, which needs a writable connection, and the helper's database probably is, but I should check. Tests should cover a return whose sale is unpushed (counted, not pushed) and one whose sale was deleted locally before any push (neither counted nor pushed).